The headless archive walk spends part of each picture waiting on the JPEG decode, and only then filters and scans it, so the time per picture is decode plus scan. On a long archive that adds up. I want the next picture's decode to run alongside the current picture's filter and scan. The results, their order, and the errors must not change: the first missing file still ends the walk quietly, and an unreadable picture or a size mismatch still stops it with the same message. When views are being written, the walk should keep working as it does today.

Right now walkArchive runs strictly in order. For each number it calls loadPicture straight into images.archiveImage, writing state.archiveWidth, state.archiveHeight and state.archiveByteCount as it goes. It checks the size against the query, then calls processArchivePicture, which splits the channels, filters and scans. The decode and the scan never overlap, so a long walk pays for both in full on every picture.

The opening is in processArchivePicture. Once splitArchivePlanes has run, archiveImage is no longer read for that picture. I'll add an optional afterSplit callback, run right after the split. From that point the next picture can be decoded into archiveImage while filtering and scanning go on. That keeps a single image buffer and avoids a second one plus a swap. The state sizes are a different matter: the scan reads them, so the background decode must not write them. I'll return width, height, byte count, ok, missing and the error text in a small result struct. The walk copies these into state only when it reaches that picture, and the query-size check stays where it is. The worker is one long-lived thread with a mutex and two condition variables: start hands it a path and a destination, and wait blocks until it is done. I'll use that instead of spawning a thread per picture. The destructor sets a stop flag and joins.

The loop changes shape. The first picture is loaded before the loop, and each pass works from the loaded result. A failed load ends the walk: if the file is missing it ends quietly, otherwise error is set from the loaded text. So an error in the prefetched picture still comes out only after the current picture's onPicture, which keeps the order people see. I'll also return early when range.first > range.last, so nothing is loaded for an empty range. more is number < range.last, checked on the 64-bit counter, so the last number never asks for index + 1.

There are a few edge cases. If processArchivePicture fails on the filter radius, the split and afterSplit have already run, so a decode may be writing archiveImage. I must wait for it before breaking. On the other early exits, onPicture returning false or a match without range.all, the wait has already happened, so the thread is idle when it is destroyed. That costs one wasted decode, which I accept. Without decodeAhead the next load has to come after onPicture, not inside the callback. Then onPicture still sees the current picture in archiveImage.

That last point matters for the other caller. Writing views redraws archiveImage, so the headless main passes decodeAhead false whenever a views folder is set. The header has to say that with decodeAhead, onPicture must leave archiveImage alone. The default stays true. I'll also set workspace.scanPicture per picture so the new progress reporter can tell which picture is running long. The window's walk probably does its own loading and needs a look, but it doesn't go through this path.

A test should run the same archive with decodeAhead true and false and compare every PictureResult and the summary counts. It should cover a missing file in the middle ending quietly, and a corrupt or wrong-size next picture reporting its error only after the previous picture was delivered. It should also cover an empty range, a single-picture range, a range ending at the largest number, and the filter-radius failure returning cleanly without a hang.